When a program moves a visible pointer with glfwSetMousePos, the window system never reports that place. It keeps comparing new positions with the last place it actually reported. Our input state treats the program's place as reported, so the two disagree. If the pointer leaves the window and comes back to the last place the system reported, the system says only that it came back in. We then put the pointer where the program set it, not under the real pointer, and a click lands there. The pointer should stand where the system last saw it. A hidden cursor's set place should still count as reported.

Today `reportedX`/`reportedY` hold the last place the window system reported, or the place the program put the pointer at. The system reports a place only when it differs from the last one reported. So a pointer that re-enters at that place is reported back in, with no position, and we stand it at `reportedX`/`reportedY`. After a `glfwSetMousePos` on a shown pointer, that value is the program's place. The real pointer, though, is wherever the system last saw it. A button press during that stretch reads the wrong place from `glfwGetMousePos`.

The cause is treating a program-set place as reported when the cursor is shown. The system passes over the move the program made, so its comparison base stays the last place it reported. I want `glfwSetMousePos` to update the reported place only when the cursor is hidden. A hidden cursor's place belongs to the program, and there the system does take the set place as the one it reported.

The injected-input path needs the same model, or tests would keep checking the old assumption. It has to keep a separate system-side place, meaning the last place it reported, plus a hand: where the pointer is, and whether it is away. Away means out of the window with no button held, when a shown pointer is no longer followed. A hand that is followed reports a new place whenever it moves. A hand coming back from away is reported only if its entry place differs from the system's last reported place. Setting the pointer moves the hand and clears away. It updates the system's place only for a hidden cursor. The button, scroll and cursor injection cases then go through this model.

The test should pin down four things. First, a shown pointer set to 200,100 reads back there, and reads as away after it leaves. Second, after it re-enters at 50,60, the old reported place, it stands at 50,60, and a press callback reads 50,60. Third, re-entering at the program's place 200,100 also reads 200,100. Fourth, with the cursor hidden, setting 70,80 and then injecting 200,100 gets reported, so the pointer reads 200,100. The test must restore the cursor and re-register input afterwards.